Every test fixture that needs a scratch folder makes its own: it calls mkdtemp on a hand-built pattern, appends a separator, and deletes the folder with remove_all in TearDown. Each copy picks its own base folder and its own way of failing, and some tests forget or skip cleanup. I want one shared way for tests to get a fresh folder that is reliably removed afterwards.

In the zip reader test, SetUp builds a pattern from ::testing::TempDir() plus "zipreader_XXXXXX" and asserts that mkdtemp succeeds. It then stores dir_ with a trailing slash, derives base_ as "out/base/" under it, and creates base_. TearDown closes the reader and removes dir_. The other fixtures repeat the same steps with small differences: some use temp_directory_path(), one hardcodes /tmp, and one drops the trailing slash. The free-standing tests that call MakeTempDir leak the folder if an assertion returns early. A small RAII folder object in a shared test header fixes all of these in one place. It creates the folder on construction, exposes Path() with a trailing separator, and removes the folder on destruction.

Here I make it a member declared before dir_ and base_. That way both can be const and initialised from it in declaration order. SetUp then only creates base_. TearDown still closes reader_ before the folder goes away, because members are destroyed after TearDown runs. The other fixtures get the same treatment. The t64 fixture keeps its dir_ without the trailing slash. Existing tests should keep passing unchanged.